Our serial port's UUCP lock check can take a lock away from a program that is still alive and using the port. It decides a lock is stale when the process the lock names seems to have started after the lock file was written. Wall clocks do not always agree, though: NTP can step the clock forward at boot, a hardware clock can be kept in local time, or the file's time can be set back. Then a live writer looks younger than its lock, and we open a port someone else holds. A live holder's lock must always keep us out.

Today `holds` in the lock code first rejects a PID of 0 and any PID that `kill(pid, 0)` reports as gone. For a live PID it then compares `process_start` with the time written in the lock plus `kClockSlack`. If the process started later than that, the code treats the lock as left behind by a dead writer whose PID was reused, and takes it. That is the right call when the PID really was reused. But the rule rests only on clocks. If the clock stepped forward after the lock was written, or the file's time was set back, the real writer looks as if it started after its own lock. We then steal the lock from a program that still has the port open.

Widening `kClockSlack` would not fix this, because a clock can step by any amount. A lock time set back ten years is just as possible as one set back an hour. Dropping the start-time check and trusting `kill` alone would bring back the PID-reuse problem the check exists to solve. A better tiebreaker is what the process is doing right now: whether it holds the device open. So when the clocks say "younger than its lock", I ask `/proc/<pid>/fd` through a new `process_holds(pid, dev_t)`. It reuses `holding_of`, so the pseudo-terminal master side still does not count. `take` stats the device path once to get its `st_rdev`. When the descriptors cannot be read (another user's process, and we are not root, or it just exited), `value_or(true)` keeps the lock held. Guessing "held" is the cautious side.

A few edges need care. If `stat` on the device fails, `device` is 0 and no process will match, so a younger process falls back to "not held". That is the same result as today. A process whose start time is unknown still holds, as before. The ordinary reused-PID case should still give the lock up, because that process holds no descriptor on our device.

The test has to make this real rather than fake the PID. I need a helper that forks a child which opens the device `O_RDWR | O_NOCTTY`, tells the parent through a pipe whether the open worked, and then pauses. Before opening, the child closes every descriptor from 3 to 1023 except its pipe end. Otherwise it would inherit the emulator's master side, and a master-side holder is deliberately not counted, so the case would test the wrong thing. The destructor sends `SIGKILL` and `waitpid`s. Holding the helper in a `std::optional` inside the loop means the child is reaped on every way out, including an `ASSERT` early return, and no stray process keeps the port busy for later cases.

For the new cases in `UucpLockKeepsOthersOutAndIsOursWhileWeHoldThePort`, I add an optional lock age to `Case`. When it is set, I start the holder, assert its PID is positive, write a lock naming that PID, and set the lock file's time back by the age with `fs::last_write_time`. I use one hour, three hours and ten years. I should check that one hour already exceeds `kClockSlack`; otherwise that case passes without reaching the new path. All three must fail to open with `PortProblem::Busy`.

The failure message check currently looks for "processo 1" because every refusing case so far named PID 1. It now has to build the expected text from whichever PID the lock named. That PID is 1 for the old live-process case and the holder's PID for the new ones. The existing cases keep their meaning, and a shared no-op `before` keeps the new rows short.